The VDCP engine should take as an answer only the reply to the command it actually sent. Today a late sense reply to an earlier command, such as a position reply arriving while a status request waits, may be taken as the status answer, which yields wrong readings. Such a stray reply should answer nothing, and the request should keep waiting for its own reply or fail if none comes. A device check of a port whose last try went unanswered should also ask only once, so it does not hold the line through every retry.

A VDCP sense reply echoes the bytes of the command it answers. A status request is 0x30 0x05, and a position reply comes back as 0xB0 0x86 with its data. The engine probably accepts any well-formed reply during a request's wait without checking those bytes against the command it sent. So if a slow device or an abandoned earlier call leaves a position reply on the line, GetStatus can be satisfied by it and decode the wrong fields. The fix belongs in how the engine judges a received frame. A reply whose command bytes name a different command is ignored, and the wait goes on for the same deadline. I do not want to drop the whole buffer, because the request's own reply may follow in the same stream. The receive path elsewhere now takes a place argument, so frames received before the request went out are probably already screened. This matching covers the other case, where the stray frame arrives after the request was written.

The second concern is CheckStatus. On a port that answered its last exchange, a check should get every try. When the last try went unanswered, a periodic check that retries keeps the line busy through several reply waits for a device that is probably gone. So the engine needs to remember per port whether the last try was answered and limit the check to a single status ask when it was not. Ordinary calls such as GetStatus keep their full retries.

The tests should cover both cases. For the stray reply, run two cases: in the first, the device's own status reply follows late, and GetStatus returns 1 with channel 2 read from the status reply. In the second, nothing follows, and it returns 0. For the check, with a silent device, count the 0x30 0x05 frames the simulator receives: the first check sends two, the next sends one.